In the schedules dialog, the hour-types grid accepts any text in the price column. When saved, a price like "abc" or a negative one goes straight into horarios.def. A comma or a point in a price is also written as typed, not in one consistent form.

Saving should reject a bad price, point the operator to it, and store valid prices in one uniform decimal form. Otherwise the employee costs computed from them are wrong.

Right now SpeedButton5Click rebuilds the combo and writes LineasTiposHora(SG3) to horarios.def. Nothing checks column 1 of SG3 first. The employees module already has NormalizaCoste, which trims the price and writes it with a decimal point. I want to share that rule rather than invent a second one here, so I'll pull in masterdata/empleados.h.

I'll add a small helper to the schedules code, NormalizaPrecios(SG3). It walks the rows from 1, skipping the title row. It stops at the first row where CosteValido fails, meaning the price is neither empty nor a number of at least zero, and returns that row. Each row it passes over gets rewritten through NormalizaCoste. If every row is fine it returns -1.

Empty prices count as valid. Because it stops early, rows after a bad one stay untouched. That is harmless, since nothing gets saved in that case. The dialog should then select the bad cell, show AvisoPrecio and return false. Tests should cover:
- empty and comma prices, which must be converted
- a negative or text price, which must give back its row
- that the title row is never looked at